Chart and sheet output can only go to a named file today, because the report code insists on a path and writes the file itself. Users want to send a chart to standard output, for example to pipe it onward. Both kinds of output should keep their clear error messages.

Today WriteSheet, WriteSvg and WritePng each take a path and write through SaveFile. SaveFile wraps QSaveFile so the write is all or nothing, and it throws WriteError for a folder or an unwritable path. Destination and painting are tied together, so standard output has nowhere to fit. I could add stream overloads or pass a QIODevice in. That would keep file handling inside the report layer and split the choice of destination between two places. I'd rather make the report functions pure: SheetPdf, ChartSvg and ChartPng return the bytes, and the CLI decides where those bytes go. The report layer then only fails for painting reasons, which become RenderError: no memory for the image, a painter that cannot begin, or PNG encoding that fails.

The chart command's Write helper then paints and hands the bytes to a CLI-side writer. That writer either writes to streams.out or does the temp-file-and-rename itself. It has to catch both kinds of error and report them under the right option. If --svg and --png both name standard output, the command refuses it, since two pictures cannot share one stream. The Discard streambuf probably moves out to a shared helper. The sheet command's callers still need a look. The SaveFile tests for folders and missing folders move to the new writer. The report tests should check that the returned bytes are valid: a one-page PDF of the right paper.